The compressed-read tests check a read limit only at one fixed cut of random data. That misses cuts where zlib still holds output it has not handed out. The limit test should cover many cut positions against zlib's own result for that input prefix. The restart test should check exact output and the consumed-input count.

Today the helper header has Deflated and InflatedStreams, but nothing that says what zlib itself makes of only the first n bytes of a stream. The LimitCutsTheInputShort test inlines its own one-shot inflate into a buffer sized to the full data, at a single cut of 700 on Noise input. Noise barely compresses, so a cut almost never lands where zlib holds back pending output. LimitStillHoldsAfterTheRestart only checks that the output is a shorter prefix of the data, not that it is exactly right.

I'll add InflatedPrefix(stream, n) to the helper header. It clamps n to the stream size and inflates in 4096-byte chunks, looping while inflate returns Z_OK and fills the chunk, so pending output gets drained. Both tests can then compare against it. The limit test sweeps cuts from 3 upward in steps of 5 over Pattern(20000). It checks the output, StreamEnd, and that the fetched compressed count equals the cut. The restart test also checks the fetched count.